Our test helper can only launch the main program binary. Tests that need to run one of the project's other executables have no way to do so with the same timeout, stdout/stderr capture and working-directory handling. Tests should be able to run any project executable the same way.

Right now runProgram builds a shell command: it changes into workDir, wraps the call in timeout -s KILL with the given seconds, shell-quotes each argument and sends stdin from /dev/null. Stdout and stderr go to .program_stdout and .program_stderr inside workDir, and then it calls std::system. The binary is hardwired as VEL_BINARY, so nothing else can be run through it. I'd rather not copy all of that for each extra tool, because the quoting and timeout handling would drift apart.

So I'll move the body into a general function that takes the binary path as its first parameter. runProgram then just forwards VEL_BINARY, which keeps every existing caller working unchanged. The header needs a declaration with the same 120-second default timeout. The binary path has to go through shellQuote just like the arguments. A test should run a second executable through the new function and check that its output and exit status are captured correctly.